A floating-point failure in the conversion is handled differently at every call site. Each place catches ConversionError itself: the simulation preparation, the accuracy check, the write in the window and the CLI's load and build helpers. This duplication is fragile, and a failed accuracy measurement is silently thrown away. Such an error should end the user's command once, with its message: in the window it should surface through the panel's command handling, and in the CLI as status 1. The simulation window should also be able to say why a built table's accuracy cannot be told.

PrepareSimulation wraps all of its work in a try/catch for ConversionError. A build failure or a failure in the not-monotonic fallback, where SignalRange and BuildTransferTable recompute the table, ends up as a string in setup.error. A second inner catch around MeasureTableAccuracy swallows the error with no trace. TSymulFLogic::Open then checks setup.error and shows a message box. The same catch-and-report code is repeated in TableAccuracyOf, in ZapiszTClick and in the CLI's LoadStoredFile and BuildStatus. So each call site decides for itself how a floating-point error reads, and one of them loses it.

I drop the outer try from PrepareSimulation and let ConversionError propagate from the build and from the fallback computation. I document on the declaration that it throws. I replace the error field with accuracyError and fill it from the inner catch, because a table that was built should still open the window with a line explaining why its accuracy is missing. AccuracyLine gets accuracyError in place of the old error. TableAccuracyOf gets the same narrowing: BuildModuleImage moves out of its try, and only the measurement stays guarded.

The callers are the other half of the work. Open moves its body into panel.RunCommand. ZapiszTClick splits into a RunCommand wrapper around a new Write. The CLI helpers lose their catches, and main catches ConversionError once, around best->run, reporting it with kExitFailed. I still need to check that RunCommand actually reports a ConversionError and returns false, because otherwise the window would stop showing the message. Tests should cover three things: PrepareSimulation throws on a floating-point error in both the build path and the fallback path, an accuracy failure leaves the simulation set with accuracyError filled in, and a CLI command hitting the error exits with status 1 and prints the message.